The temporary key put on the journal record of an incoming order document is drawn without any check against the database. A restart within the same second, another program, or a clock set back can produce a key that a planning row of the same order already carries. If a run then stops before its commit, the restart takes the document for saved and answers "BOB" for a change that was never made. Saved kinds need a key that no row of the order already has.

Today DocumentTake::record reads the kind and the order number from the packet inside the add lambda and lets DocumentJournal::add draw the key through keys_.next(). That draw knows nothing of the planning rows, so documentSaved, which looks the key up by order number, can match an older row. Only the order handlers can reach the database, so I let DocumentHandlers offer freshKey(kind, orderNumber), with a default that returns an empty key, and give the journal an optional key argument that falls back to its own draw when the key is empty. DocumentTake then needs the handlers passed into its constructor, and every place that builds a DocumentTake has to pass them too.

The key has to be drawn once, before the try around add. A second try after the answers are settled must write the same key, not draw a new one. I read the kind and the order number outside the lambda for this reason. In OrderHandlers, only ADD and UPD are checked, and at most a thousand redraws are made. If the check cannot reach the database, the failure is kept with its key and raised again when that same document is handled, instead of making a second connect attempt. Tests should pin down three things: a key that collides with a row of the order is replaced, a retried add keeps the same key, and a check that fails makes that document's handling fail at once.